Opening a game on the main board does nothing: only the hidden game-id label is updated, so the line-ups and grids stay empty. Clearing the board wipes the label text without taking the game off the board, and the window title never shows the game's caption. Loading a game should actually bring it onto the board, and clearing should remove it.

Right now fmLoadGame ignores its gameId and only calls showGameId, which was meant as a placeholder until the scoring engine had a loader. The engine now has fmLoadGame, so the board should call it, then rearrange the grids so the loaded batting order shows, then name the game. The engine reports its own failures and doesn't throw, so no guarding is needed around the call. fmClearGame writes an empty string straight into board().lblgameid. That skips the engine's change handler, which is what takes the game off the board, so I'll route it through setGameIdLabel with an empty string. drawAll should also set the window title from board().Caption, but only when the caption is non-empty, so an empty one doesn't blank the title.

The tests should pin down that backup/repair brings the line-ups back onto the board after the watched loader calls fmLoadGame. Rows of ssBattingOrder should be filled and rsBattingOrder should be set. The new-season test's loader should call the engine's loader too. The season handler's explicit fmClearGame after loadGame(0) is probably redundant once the engine clears the game itself, but that still needs checking.